The ADIF files we export for eQSL upload and for the log page currently open with a multi-line header: a text line, ADIF version, program id, program version and a creation timestamp. The receiving services expect the file to start with "<EOH>" alone on its first line. The header should go, and each file should open with that one line.

Right now `header()` in the export source writes a preamble line, ADIF_VER, PROGRAMID, PROGRAMVERSION built from the core version numbers, CREATED_TIMESTAMP from the caller's UTC time, and then "<EOH>". That is why `eqslAdif` and `logAdif` take a `createdUtc` argument, and why the callers pass `sysclock::utcNow()`. The receiving services read the file from its first line and want "<EOH>" there. So I'm dropping the header entirely, not just trimming some fields. Once the timestamp is gone, `createdUtc` serves no purpose, so I'm removing it from both functions and from `build`. That also drops the QDateTime include here and the core/Version include in the source. The CR LF line ends and the Shift-JIS byte-count lengths stay as they are.

The two callers lose their clock argument. In the tests, `kCreated` goes away. The golden files, including eqsl_none.adi, need regenerating. With no QSOs the file is then just "<EOH>\r\n". The read-back test should check that the preamble and the header fields both come back empty. The test ADIF reader must also accept a file that begins with "<EOH>". Its comment currently rejects any file starting with "<", so I'll update the wording and check that its parser actually allows that mark.